Removing a stored template from a busy printer over the network port should not pause one second between retry attempts, as it does over USB. Only the 3-second wait before moving to the next key should remain. The removal should still give up after the usual attempts and report error code 12.

The existing BusyPrinter test pins the USB behaviour of removeTemplate for a printer whose transfer status keeps reporting busy. The call returns true, errorCode() becomes 12, and there are 5 rounds of 3 + 3 * 2 SendData calls. Nothing pins what happens on PORT_NET, where the one-second sleep between attempts is probably not wanted. I want the network path to run its attempts back to back and keep only the 3-second pause per round. The retry logic likely needs a port check around that sleep. Splitting the whole retry routine per port would duplicate the busy handling, so I'd rather not.

The new test builds the transport with make(PORT_NET, true). It scripts the same count, header, ready-state and busy transfer-status replies, and removes key 5. It expects error 12 and exactly five waits of 3 seconds, with no 1-second entries. It also expects 5 × (2 + 3 * 2) SendData calls, one fewer per round than USB. I need to confirm that per-round difference follows from how the network exchange is framed, not from an accident in the retry path.